The corpus commands read `--to` (import) and `--in` (mkdir) locations more loosely than search paths are read. "./a" and "." are not understood. A folder that does not exist, or a name that is really a document, goes straight through to the edit. The edit then fails with the generic import-failed or directory-failed message and exit status 1, which suggests a problem with the corpus rather than a typo. These locations should be read exactly as search paths are. A location the library does not hold as a folder should be reported as a bad argument, naming what was typed, with usage exit status 2.

Today `location_argument` only turns backslashes into slashes and trims leading and trailing slashes, then hands the string on. It does not look at the library. A missing folder therefore reaches `Session::import_document` or `create_directory`, which fails and is reported through `report` as `ImportFailed` or `DirectoryFailed` with status 1. Neither "." nor "./经部/" is recognised as a location. The search already has its own rules for reading library paths, probably in `normalised_library_path` in the library tree header, so the two readings have drifted apart.

I'll have `location_argument` take the `CliContext` and return an optional. It normalises through `normalised_library_path`. An empty result means the top level and is accepted without consulting the library, so a bare "/" or "." or an absent option still means top level. Otherwise it looks the path up in `library_session(context).library()` and accepts it only if the item is a directory. A document of that name, such as "序", is rejected just as a missing path is. On success I return the tree's `relative_path` rather than the typed text, so later code gets the library's own spelling. On failure I write "语料库中没有此路径：" plus the original argument to `err` and return nothing. The callers then return 2, matching `bad_usage` and the other argument slips.

I could keep the string return and let the edit fail, but then a user typo and a real filesystem failure look the same. Checking here costs one library lookup. That lookup probably builds or reuses the session's tree, which is worth a check for cost, though it is only a one-shot command. The mkdir caller then dereferences the optional, and the import request's `location` field must accept an optional, or the assignment needs adjusting. That field type is something to confirm.

The command tests should move the "没有" cases from status 1 with the generic message to status 2 with the new line. They should add a document given as `--in`, and use "." and "./经部/" as working locations. Separately, library_edit is starting to refuse a folder beside a same-named ".txt" document, so those tests grow too.